When design data produces absurdly large torques (for example a huge piston diameter), the flywheel form still runs the energy calculation and shows meaningless figures. It should instead refuse, show a clear error message, and leave the plot and result boxes empty.

Today torque_figures returns nothing only when delta is not positive, the crank stands still or a result is not finite. Form3::draw_and_compute treats any empty result as a standing crank and says the crank speed is 0. A piston of 1e9 mm gives gas-force torques near 1e17 N*m. That is still finite, so the figures come back. The excess torques are held as whole numbers in an integer type, and past roughly 9e15 the rounding turns the energy figures into noise. A finiteness check alone can never catch this, so I need an explicit bound on the samples. I'll refuse any sample whose magnitude is beyond 1e15 N*m. That is far above any real engine and still under the exact-integer range. The check is written as !(fabs(m) <= limit) so that NaN is refused as well.

With two reasons for an empty result, the form must tell them apart. I'll check crank_speed(n) == 0 to keep the old crank-speed message for that case and show the new out-of-range message otherwise. The energy test should walk peaks right at the limit in both signs, just over it, and far over it in both signs. Accepted cases should still match the trapezoid reference. The form test should pin down the message text and title, an empty display list, and blank text boxes.